Every mention of a variable name in a program currently gets its own key. A script that uses the same name in many places therefore holds many identical keys. The same name should share one key wherever it appears, which saves memory and makes key identity match name identity.

Right now Key::plain builds a fresh shared Key on every call, even though a plain key carries only its name, no index, and the appendShowValue display. Each Variable computation calls it, so a program that mentions the same name a hundred times holds a hundred equivalent keys. I want plain to return the same key for the same name. A plain key never changes after construction, so sharing it is harmless. My plan is a function-local static unordered_map from name to shared_ptr<Key>. On a hit it returns the stored key. On a miss it builds the key from a copy of the name and then moves the name into the map.

Element keys keep being built fresh, because each one carries an index and a chosen display. The map keeps keys alive for the whole process and is not guarded for concurrent calls, so whether plain is ever reached from more than one thread still needs a look. The header comment should state that one name yields one key.

Variable can then stop storing its own copy of the name. It moves the name into plain and builds its error message from key_->name(). A test should check that two plain calls with the same name return the same pointer, that different names return different keys, and that reading an uninitialised variable still reports "Variabila neinitializata:" followed by the name.